The editor windows' title bars show only a fixed name such as "Load Impedances" or "Transformation". With several documents open, you can't tell which document an editor belongs to. Each editor's title should also carry its document's name, and transformation editors should show the element's kind.

Right now LoadDataWindow gets the plain title "Load Impedances", and the test pins exactly that string. The transformation editor test likewise expects only "Transformation". The title never mentions the owning document. So a user with two documents open sees identical editor windows and can't tell them apart. I'll have the editor's title follow its host document: the designed title, an em dash, then the document's name. For a new document that reads "Load Impedances — Untitled". I'll wire this in LoadDataWindow::init through a shared helper, so the load and transformation editors format titles the same way. I won't hard-code a string per window.

The test should pin the exact composed title for an unsaved document, including the em dash. Because of that dash I'll build the expected value with QString::fromUtf8. The transformation test should pin "Transformation: Series Capacitor — Untitled" so the element-kind part is covered too. Renaming or saving the document probably should update the title, and that still needs a look.